Several admin panels each build their own title label with the "panelTitle" object name, and several copy the same stretch-plus-two-buttons row by hand. The panels should share one way of producing these so their look stays consistent and each panel is shorter.

StudentListPanel's constructor creates a QLabel reading "Student Information", sets its object name to "panelTitle" so the stylesheet picks it up, and adds it at the top of the vertical layout. StudentOptionsPanel, AssignmentPanel and ProgressPanel repeat the same two lines for their titles or heading. StudentOptionsPanel, AssignmentPanel and ProgressPanel also hand-build a QHBoxLayout with a stretch followed by two buttons. A typo in the object name in any one panel would silently drop the styling, so I am adding panelTitle and closingButtons next to instructionLabel in the shared admin widgets and calling them from each panel. That needs the QHBoxLayout include there.

Here I only swap the title. The label is still parented to this and still goes first in the layout, so ordering, the tab order from m_list to m_nameBox and the columns stay as they are. ProgressPanel's heading starts empty and is parented to m_charts, so the helper has to accept an empty string and any parent. A test should check that each panel still has a child QLabel with object name "panelTitle" and the expected text, and that the button rows still keep the same two buttons in the same order after a leading stretch.